The mono amplifier engine exposes its parameter record and the six linear glide targets as public members, and every owner writes them directly: the oversampled amp, the tests and the cost benchmark. Each owner has to repeat the same seven assignments, sanitising the record and converting the decibel controls to linear gain by hand, so one can easily drift from the others. I want the engine to own that conversion behind a proper interface, with its state kept private. Tests still need to set targets that no record can produce, and read back the current record and targets.

Right now the Engine class interleaves public and private sections. The record `params` and `gainTarget`, `asymmetryTarget`, `masterTarget`, `bassTarget`, `midTarget` and `trebleTarget` sit in public sections so the owner can write them, and the private smoothed values sit between them. The stated reason is to keep one fixed member order. `OversampledAmp::setParameters` does the whole job itself: it sanitises, stores the record, takes `decibelsToGain` of gain, master, bass, mid and treble, and copies the asymmetry over unchanged. The two test helpers named `write` and the stage-cost benchmark each repeat those seven lines, though the benchmark stores its record without sanitising it. Only the test helpers carry a comment saying they do it "the way the processor does".

The cause is that the mapping from a record to targets has no home. I'll add a free function `targetsFor` on a small `EngineTargets` struct that holds the six floats. Its defaults (1, 0, 0.126, 1, 1, 1) match the members' initial values, so a freshly built engine and a default struct agree. `Engine::setParameters(record)` sanitises the record and applies `targetsFor` to the result. A second overload takes a record that is already sanitised plus explicit targets. Tests need that overload: one pushes master to 3.0e38 to trigger the output guard, and another sets gain and master targets mid-glide together with a voice change. Neither of those can come from a record. I'd rather not make the fields public under a friend or a test-only accessor, because that would leave the same hole open to the processor. Getters `getParameters` and `getTargets` let tests read back state and edit it in place through a small `change` helper.

I can keep the member order without any public sections, since order doesn't depend on access. I'll just collapse the access specifiers into one private block and keep the declarations where they are, so layout and initial values don't move. The second overload trusts its caller to pass a sanitised record and doesn't sanitise again. I'll say so in the comment, because `reset()` reads `params.voice` to place the voice weights, and an unsanitised voice code could leave every weight at zero. The setters only assign. They don't snap the smoothers, so gliding still happens in `process`, as it did when owners wrote the fields.

Everything else has to switch over. `OversampledAmp::setParameters` shrinks to one call, and its copy of the raw stereo record stays as it is. Both test `write` helpers and the benchmark loop use the one-argument setter. Any test that reads `engine.params` or `engine.masterTarget` moves to the getters. One of these is the constructed-state test, which checks the default targets and the default record's gain, voice and builtInFilter. The header comment should also stop saying "eight times the host rate", because the factor follows the quality setting. It should stop saying the owner writes six targets too, and instead say the owner sets the record.

In the same pass, the engine's private input limit moves to a shared `isBrokenInput` from `InputLimit.h`, and the shaper settling becomes `driveTanh.settle`. Both are behaviour-preserving refactors that I need to check against their new definitions.

The tests should pin down that the one-argument setter gives exactly the targets the old hand-written code gave, so the existing per-sample and block-path comparisons must stay bit-identical. The constructed state should read back through the getters with the same values as before. A round trip through `getParameters`, `getTargets` and the two-argument setter should change only what the edit touches. The guard tests driven by huge or mid-glide targets should still reset on the same samples.